When markup contains a malformed tag with a stray "<" inside it, such as "<w:r<<w:rPr>", the text conversion should behave exactly as if the stray character were not there. Word fragments around such a tag must still join, and no tag residue should reach the output text.

The markup-to-text conversion joins text across inline tags and inserts a space at block or break tags. Entities are decoded in each text run. What I have not pinned down is the rule when a tag contains an extra "<" before its closing ">". A scanner that restarts the tag at the inner "<" might read the tag name from the later fragment. It might also emit the earlier fragment as text, or decide the break differently. I want one clear rule: the tag opens at its first "<", runs to the next ">", and its name comes from that start. I need to check the scanner against this rule and fix it if it drifts.

For the test, I am adding one case to the existing table in InlineElementsJoinBreaksSeparate. It keeps the style of the other cases. The input splits "impor" and "tant" across w:r runs, and one run opens with the malformed "<w:r<". The expected output is "important": one word, no space, no stray characters. This pins down that the inner "<" neither leaks into the text nor breaks the word. A short comment states the rule.